When one tree is assigned from another, the copy's header does not get the source header's image list or popup menu. Column settings come across, but these two references are left behind, so the copied tree shows its header without images and without the context menu. Assigning a tree should give its header the same image list and menu as the source header.

TLTHeader derives from TLTHeaderModel. It keeps its own references to an image list and a popup menu, and SetPopupMenu reports changes through tree_.ReferenceChanged. Assign is probably inherited from TLTHeaderModel, so it copies only the model's values and never touches those two references. When a tree is assigned and the header's Assign runs, the copy's header keeps whatever images and menu it had before. Copying the pointers directly in the tree's own assign would skip the header's setters and the reference tracking. So I plan to override Assign in TLTHeader: call the model's Assign first, then, if the source is itself a TLTHeader (checked with dynamic_cast), pass its Images() and PopupMenu() through SetImages and SetPopupMenu. A source that is only a plain model copies values and leaves the references alone.

The existing Assign test for tree image lists should also set a header image list and header menu on the source. It then checks that the copy's Header() returns the same pointers. It already has a loop over trees that end up with the shared menu, and I will also check there that each tree's header still points at the shared header image list.